The Tfrmzil window should open centred on the desktop whenever it is shown. Today it is centred only when it is opened through the main window's swap-in helper. If it is shown any other way, it can appear off-centre. Centring should belong to the window itself, so every caller gets it.

Right now showInstead in the main-form code hides the form and moves the dialog to the centre of the primary screen's available geometry. It then calls exec. So centring is a side effect of that one helper, not something Tfrmzil guarantees itself. Any other path that shows the dialog skips it. I want to move that logic into Tfrmzil by overriding showEvent. It keeps the same calculation: the available geometry's centre minus the window rect's centre, guarded by a null check on primaryScreen. Then it calls QDialog::showEvent. Doing it in showEvent rather than the constructor means the window is already sized when the move happens.

The header needs the showEvent declaration, and this file needs the QGuiApplication and QScreen includes. showInstead drops its centring code and those includes. If other dialogs go through showInstead, they lose centring unless they do it themselves. That needs a look. A test could show Tfrmzil and check that its geometry is centred on the primary screen.